Files that had room reserved past their end keep holding that disk space after the job is done. Freeing it by punching a hole past the end does nothing on ext4, so the space stays taken. The reserved room should really be given back, and the file's length must not change. Other code also needs one shared way to ask for a file's length.

Right now ReleaseUnusedFileSpace opens the file, runs fstat, and calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE from st_size over a length of 1 << 40. On ext4 a hole punched past the end frees nothing, so the blocks reserved earlier with KEEP_SIZE stay allocated. Calling ftruncate with the length the file already has keeps that length and drops the blocks beyond it, which is what I want. If ftruncate fails, nothing is lost: the room just stays allocated until the file is rewritten. So I leave the failure quiet and only check the return value to say so, rather than reporting an error. I keep the fd and fstat handling as it is, and still close the file on every path.

A second file has its own LengthOf helper that opens with modeRead | shareDenyNone and returns -1 when the open fails. I am moving it here as FileLength with the same behaviour, declaring it in the header next to WriteAllBytes, and switching FindParts to call it. A test should check that after the release a file keeps its byte length and its allocated blocks fall back to what its data needs. It should also check that FileLength returns -1 for a file that is missing.